When the main window's analysis grid is opened out to many rows, the window's outer height follows the grid. It can end up taller than the screen's free area. On a low screen the bottom rows then fall below the desktop, and there is no way to reach them. The window should never be taller than its screen's available area. When it has to be shorter than the grid, the grid should scroll so that every row, including the last, can still be reached. When the rows fit again, the window should go back to its design height and width with no scroll bar.

Today ShrinkFrame works out windowHeightTwips_ from the frame height plus the analysis strip, then hands the pixel value to SetOuterHeight. ApplyOuterHeight takes that outer height as stored and sizes the window to it without looking at the screen. With 24 as the highest index, the rule can be taller than a small screen's availableGeometry, so the window runs off the bottom. The client is a plain QWidget set straight as the central widget, so nothing can scroll.

My plan has three parts. First, I cap the outer height at the screen's available height, and if the window would then run below the free area, I move it to the top. Second, I wrap the client in a frameless, widget-resizable QScrollArea named clientArea, with no horizontal scroll bar. Third, I give centralWidget a minimum height that reaches the bottom of fraMats, so the scroll area has something to scroll instead of squashing the rows. I could simply let the window overflow, or let a layout shrink the grid, but then rows would be hidden or cut short.

A vertical scroll bar eats into the width, so while clipped the window has to be wider by the bar's sizeHint width. To allow for that, I record the base width once, the first time through, and I call setFixedWidth only when the width actually changes. I have to handle both directions: going back to a smaller index must drop the bar and restore the design width.

The test starts the window, grows the grid to 24, and skips if the screen can show it all. Otherwise it checks five things: the frame height equals the available height, the top stays on screen, the bar is visible, the width is the base width plus the bar, and ensureWidgetVisible brings the bottom-left corner of lblAmount[24] into the viewport. Then ShrinkFrame(0) should bring back the rule height, hide the bar, and restore the original width.